When a Move2Fiducial request is refused for invalid input (no hand code, or the pair byte above 1), the task reports the invalid-input failure but leaves no short output record. Every other failure produces a record of size 47 with byte 14 set to 1, so callers see inconsistent results. Refused inputs should produce that same failure record, and the tests should expect it.

Right now Perform in CTovDebTask_Move2Fiducial returns TOV_FAIL(tov::kDebInvalidInput) directly when HandCode() is 0 or In()[18] is greater than 1. Because it returns there, the code that follows is skipped: NewOutput(47) and setting Out()[14] to 1. If Steps() fails, execution does reach that code, which explains why the earlier failure case in the Composite Move2Fiducial table already expects 0x20420010, 47, {{14, {1}}}. The four refusal cases (kind 2 at position 0 and at position 11, kind 5, pair 2) currently expect only status 0x20420011 and no output. My plan is to call TOV_FAIL for its side effect without returning its value, let Steps() run only in the else branch, and let both paths reach the common tail, which returns false. I'd rather do that than copy the NewOutput lines into the early-return branch, since one tail keeps every failure consistent.

I need to confirm that TOV_FAIL only records the code and that dropping its return value loses nothing, and that NewOutput after a fail does not overwrite the 0x20420011 status. The refusals still send nothing, so the expectation of no exchanges ({}) stays as it is. In the tests, each refusal case should expect status 0x20420011, a 47-byte record, and byte 14 equal to 1.